The game's overlays (game over, quit confirmation, notices, bankruptcy, unmortgage questions, purchase, auction, tax, trade prompts) are ranked in several separate places: the dialog drawing, the help text chooser and the input checks. Each keeps its own order, and they can disagree about which overlay is on top. When that happens the player may see one dialog while help describes, or input acts on, another. All of them should follow one shared ordering, so the drawn dialog always matches what help and input treat as on top.

Right now drawDialog walks its own if/else chain over game state: gameOver, then noticeTimer, bankruptTimer, the partner and initiator unmortgage counts, buyPromptOpen, auctionOpen, taxPromptOpen, choosingTradePartner and tradeOfferOpen. chooseHelpSet has a different chain that puts quitConfirmOpen and utilityRollPending into the ranking, and promptLayerOpen builds yet another set. So with the quit confirmation up over a notice, or a utility roll pending alongside a buy prompt, the dialog drawn can disagree with the help text. I'm moving the ranking into one layers module with layerUnderHelp and topLayer, and the help chooser and promptLayerOpen will use it too. drawDialog stops deciding anything: it takes the layer it is given and switches on it.

I could have kept a priority chain in drawDialog and matched its order by hand, but it would drift again. Keeping one function that decides is the real fix. Layers drawDialog doesn't own, such as Quit, UtilityRoll, Screen and the save and statistics views, fall to a default that draws nothing. So when quit is on top, the notice under it no longer gets drawn. For the unmortgage layer I still pick the partner's list first when its count is above zero, as before. The glColor3f reset stays after the switch. The caller now has to pass a layer, probably layerUnderHelp() so the dialog still draws under help, but that needs checking. A test should pin down that the dialog drawn follows the layer order, for example that quit confirmation over a pending notice draws no notice.